Every lock that has to be held across a fork carries the same boilerplate today. It gets a wrapper struct, a static_assert that the struct is trivially destructible, and two free functions, lock and unlock, that are handed to fork_handlers::set. The kept-per-thread store and the regex set-up both repeat it. Registering such a lock should take one short expression, so each site stays small and all sites behave the same way.

Right now the kept-objects store wraps a std::mutex and a lazily made std::vector<void*>* in a struct Kept. It asserts Kept is trivially destructible, makes it constinit, and defines lock_kept and unlock_kept only so it can pass {lock_kept, unlock_kept, unlock_kept} for the KeptPerThread stage. The regex set-up does the same with OnigSetUp. The struct exists mainly to hold the assertion and to give the free functions one object to name. The pattern is always the same: lock before the fork, unlock after it in both parent and child. So I'm adding a header template, held_across<M>(), that takes a std::mutex& as a non-type template parameter and returns Handlers built from captureless lambdas. Those lambdas convert to plain function pointers. That needs the mutex to have static storage, which a namespace-scope constinit object has. I'll add #include <mutex> to the header for it.

With that in place, the struct can go. I'll keep a constinit std::mutex g_kept_mu and a constinit std::vector<void*>* g_kept. Both are constant-initialised and have no destructor, so dropping the static_assert loses nothing, and <type_traits> is no longer needed. keep_for_process works as before, just on the renamed globals. The onig file changes in the same way. A test should fork while another thread holds the kept lock. It should check that the child can call keep_for_process without deadlock, and that the parent can still take the lock afterwards.